The GLSL parser mishandles a local variable or parameter that has the same name as a struct type. It reads the statements after it, such as `a_1[0] = ...`, as new declarations of the type. Such shaders are valid and must parse and render correctly. A regression case for this belongs in the differential rendering suite.

Right now `Parser::parse_statement` sends any statement that starts with a known type name to `parse_variable_declaration`, and `is_type` only checks `global_types` and `stage_types`. So once `vec2 a_1[2];` is declared, the next `a_1[0] = ...` is taken as a declaration of type `a_1`. In GLSL the variable hides the type until its scope ends. I'll keep a stack of hidden names and have `is_type` consult it. Each declared local or parameter whose name is a type gets pushed onto it. A scope guard trims the stack back on leaving a block, a for loop (its init declaration), or a function body (its parameters). I'm not removing names from the type sets, because that would leak past the scope. Struct members should not hide the type, since `struct U { float T; T t; }` is valid.

For tests, I'm adding a fragment shader to the differential rendering cases. It declares `struct a_1` and a local `vec2 a_1[2]`, then indexes it. A parser test should cover parameters, where the type is visible again in a later function. It should also cover nested blocks and for loops, where the type is usable after the block or loop ends, and the struct member case. Finally, `float T; T x;` must still fail with the error "expected an operator".